Renting and giving up a second home return a success flag and a finished German sentence. The sentences are built with their amounts spliced in, and one of them ("Kein Wohnsitz in dieser Stadt.") is hard-coded while its neighbour goes through the translation table. The UI cannot ask beforehand whether an action would be refused without running it, so it cannot grey out a button. Both residence actions should report a translatable message key with named parameters, like the other player actions. There should also be a way to ask first whether an action would be refused.

Today `rent_second_home` checks that the player has at least `buy_price` and does not already have a home in the city, then charges money and appends the home. It returns a pair of bool and a German string, and the amounts are concatenated into that string. `terminate_second_home` erases first and only then notices, by comparing sizes, that nothing was removed. That ordering makes it impossible to ask whether termination would be refused without mutating the player. The message text mixes a `t()` lookup with literal German, so localisation is inconsistent.

I'm moving to the `Outcome`/`Refusal` pattern the rest of the code is adopting, as `buy_equipment` and `sign_residency` do. Each action gets a const `check_*` function that returns a refusal or nothing. The action calls its check first and returns early with that refusal, so both always give the same answer. For termination the check scans `second_homes` for the city. An empty list is refused the same way as a list without that city. The success keys carry parameters instead of baked text: "residence_rented" with the uppercased city and weekly rent, "residence_terminated" with the refund. The refusals are "residence_no_money" with the cost, "residence_already_exists" and "residence_none".

Another route would be to keep the pair and only swap in `t()` calls. That still gives callers no side-effect-free check, and it keeps formatting in the core. The new keys need entries in the translation table, and that needs a look. Any caller that destructures the old pair has to switch to `Outcome`. The header declarations and comments change to match, and the header now includes the action header.

Tests should show that a refused rent or terminate leaves the player snapshot unchanged. They should also show that the check and the action return the same key, and that the refusal colour is red. Renting should deduct exactly `buy_price` and carry the rent parameter. Terminating should refund half the deposit. Terminating with no homes at all should be refused with "residence_none".